The unit code box on the basics page accepts only the old nine-character organisation code. Most units now have just an 18-character unified social credit code, so they cannot get past validation. The box should accept a valid credit code and store the organisation code it contains.

Today isValidEntpCode insists on a '-' at position 9, matches eight characters plus a check character, and checks that character with the GB 11714 weights. Anything in credit-code form gets the message about the '-' and is refused. The UNITCODE binding writes the text exactly as typed. Downstream readers probably still expect the organisation code, so I want to keep storing that. I will not relax the check or store the credit code as it is. Instead I parse the credit code in a separate UnitCode helper. It checks the length of 18, the allowed alphabet (no I, O, Z, S or V), and the 18th check character over the 31-character alphabet, where a check value of 31 is written as 0. It then pulls out positions 9–17 as the organisation code and runs the GB 11714 check on that too.

On the page I add lblUnitCodeNote beside the box, driven by showUnitCodeNote on each textChanged. It shows the derived code, or the problem in red. The binding gets a converter so the saved value is the organisation code while the box keeps what the user typed. Tests should pin each message, the derived codes, a credit code that checks while its inner organisation code does not, and the saved UNITCODE.